The word batch path is limited to random samples today. An exhaustive run never gives words, so it falls back to the slower per-sample path, even though every exhaustive field fits a 64-bit word. Filling a batch also draws samples one at a time on the writer's thread, which leaves no way to split sample generation across worker threads. Exhaustive pairs should go through the word path as well. It should also be possible to reserve a block of samples up front and have other threads compute each sample from its index alone.

At the moment gives_words in sample_source is true only for a random_samples origin whose fields fit words. next_words checks the limit through take_one_within_limit and then asks random_samples::next_words for the sample. That call both advances the origin and computes the sample, so one thread has to do everything. random_samples already works each sample out as a pure function of its index, and an exhaustive pair is just the lowest value plus an offset into a grid of values. So the mutable part is only the counter.

claim_words reserves up to `most` samples, caps that at limit_ minus handed_out_ when limited_, and returns how many, with the first index in `first`. The claim dispatches through the existing for_origins visitor with an if constexpr on the origin type, so the other origins return zero. next_words becomes a claim of one followed by words_at, which keeps single-sample callers working. gives_words extends to exhaustive_samples unconditionally, because its widths sum to at most 63 bits.

Elsewhere, exhaustive_samples needs claim and words_at. Its words_at adds the index split by divisor_values_ to the precomputed lowest words, mod 2^64. Its claim has to call skip so the big-integer state that next() reads stays in step. word_division_batch::fill switches to one claim, plus a fill_claimed that worker threads can use. Tests should pin down three things: next_words matches next() for exhaustive runs including negative lowest values, claims respect the limit and the remaining total, and interleaving claims with words_at gives the same sequence as sequential reads.